The class that tracks which control of a window holds focus, and that delivers GotFocus/LostFocus, is called FocusOwner. That name reads as if it were the focused control itself, which confuses readers of Window and the event filter. It should get a name that says it keeps track of focus for the window.

Today Window builds its focus helper in the constructor, holds it in mFocus, and exposes it through Focus(). The application's focusChanged signal is forwarded to FocusMoved while mTop is alive. ControlEventFilter routes FocusIn/FocusOut on a control's widget to ControlFocusEvent on that object, and RectControl befriends the class. The trouble is only the name: "owner" clashes with the idea of the control that owns focus and with Control::Owner(), which returns the window. I am renaming the class to FocusKeeper and leaving its behaviour alone.

This is a plain rename, so every mention has to move together. That means the header and implementation of the class, presumably also renamed with the include path that now reads framework/FocusKeeper.h. It also covers the forward declaration and member in the window header, the Focus() return type, the make_unique call in the Window constructor, the friend line in RectControl, the includes, and the comment in the event filter. Nothing else changes. A build plus the existing focus tests should be enough. Afterwards I still need to search for the old name in the remaining files and docs.